Building a measurement record (TPomiarCzynn) requires a long positional argument list: an id, seven strings, then six bare integers, usually zeros. Callers can easily swap fields or misplace a rating without the compiler noticing. Construction should name each attribute and leave unused ones defaulted.

Every caller of the TPomiarCzynn constructor passes fourteen positional arguments. The seven QStrings go in order: date, place, performer, method, interpretation, protective measures, version. Then come six ints. Half the call sites fill the tail with 0, 0, 0, 0, 0, 0 and several strings with QString(). With this many same-typed neighbours, swapping place and performer, or mixing up two ratings, still compiles. A reader also cannot tell which zero is which without looking at the header.

I'll construct from an aggregate, storage::TMeasurementAttributes, using designated initializers. That way each value is labelled (.mscPom, .wykpom, .ocenamax) and omitted members take their defaults. Designated initializers must follow declaration order, so each caller has to list its designators in the struct's declaration order. The defaults should probably be id 0, empty strings and zero ratings, so that results match the old explicit zeros.

Every call site needs updating: this import loop, the new-measurement dialog, the tests and the data generators. A test should confirm that fields land on the right members and that omitted ratings come out as zero.